When the privacy lock engages, the recording-limit alert in the media view stays on screen. It is only a notice about a camera that the lock closes anyway, so it should go away with the lock, just as if the user had pressed OK.

Today showRecordingLimitAlert builds a Gtk::MessageDialog, makes it transient for the toplevel, and connects signal_response. The response handler hides the dialog and defers the cleanup to a later MainQueue task through limitAlerts(). Nothing ties the dialog to PrivacyGate, so it survives the lock. Other dialogs are being brought under the gate: the open panel answers Cancel on lock, and the save-failure message hides and comes back. For this notice, closing is the right fit, because there is nothing to show after the release.

I take a closeOnLock token whose callback calls shown->response(Gtk::RESPONSE_OK). That way the lock goes down the same hide-and-defer path as a click, and I don't need a second teardown route. The token goes in a shared_ptr captured by the response handler, which resets it first so a later lock can't fire against a dialog that is already gone. A test should engage the lock with the alert open and check that it is hidden and removed from limitAlerts() once, and that a lock after a normal OK does nothing.